Sweeping lines in sweep_share calls control.keep_going() before every block of lines. The calling thread reads the clock on each call, so sweeps over many short lines spend noticeable time just checking for a stop. Stop checks should be much rarer and still come reasonably often.

Today the loop in sweep_share asks control.keep_going() at the top of every block. A block holds at most kLineBlock lines, and fewer when lines are long, because count is limited by kBlockValues over len * width. When lines are short and blocks are cheap, the clock read inside keep_going becomes a real share of the work. I want to count the nodes handled since the last poll, which is count * len per block, and only ask once that reaches a threshold of about 4096 nodes. Counting nodes fits better than counting blocks, because block cost grows with line length and a block counter would poll too often on short lines and too rarely on long ones.

One consequence is that the first block no longer polls, since the counter starts at zero. A sweep smaller than the threshold never checks at all. That is acceptable because that much work is cheap. Probably the caller checks before and after the sweep anyway, though I still need to confirm that. A test should confirm that a stop request still ends a large sweep early and returns the same status as before. It should also confirm that small sweeps finish complete and correct.